The observer tests cover change, write and rise conditions, but three behaviours have no test. One is the order in which several observers on a signal are notified. Another is how an observer that starts inactive behaves: it should ignore writes until resumed, take the current value as its baseline when resumed, and report first-active and last-inactive transitions to the signal. The third is how a value whose notifications can be switched off stores writes silently and reports them later. Without tests these behaviours can regress unnoticed, so they need pinning down.

The existing tests build a Value<uint8_t> and attach CallOnWrite or CallOnChange observers that record into a Recorder. They check only the condition types, not how several observers interact or what happens when an observer is suspended. I am adding tests rather than behaviour. The constructor flag for an inactive observer, resume/suspend, activeCount, the hook methods and the gated value's notify switch still need a look in the headers, so the tests match the real names.

Newest-first ordering suggests observers are pushed onto the front of a list. I pin it with two CallOnWrite observers on one signal, expecting calls {2, 1}. For the inactive case I subclass Value with overrides of firstObserverActive and lastObserverInactive that count calls, and enable hooks with setHooksEnabled(true). A CallOnChange built with the inactive flag must leave activeCount at 0 and not fire on set(5). After resume, last() must be 5 and the first-active hook must have run once. Setting 5 again must then stay silent, because the baseline was taken at resume and no spurious change fires. Setting 6 must fire once. Suspending must fire the last-inactive hook once and bring activeCount back to 0.

For GatedValue, the edge case is the baseline. While notifications are off, set(3) must store the value (get() returns 3) and must not call the observer. After re-enabling and calling notify(), the observer compares against the last value it saw, 0, not 3, so it fires once. This guards against an implementation that updates the observer's last-seen value during the silent write.